The tuning bar remembers a loaded keyboard mapping's file name only inside the editor. After a session is reopened, or after a tuning arrives some other way, such as from the command-line renderer, the bar shows just "keyboard mapping" instead of the file's name. The names of the tuning's files should be kept with the tuning itself and saved with the session, so the display stays right everywhere.

Right now TuningBar keeps a private mappingName string. It sets it in loadFile when a mapping file loads and clears it in equalTemperament. showTuning reads it back, falling back to "keyboard mapping". The name lives in the editor, not in the processor's tuning, so a restored session or a freshly opened editor has no name to show. The fix is to give the tuning struct scaleName and mappingName fields, next to the file texts it already keeps. The processor then fills and stores them, and the bar reads t.mappingName through kelsound::fileNameText. Keeping a second copy in the editor would risk going out of sync with tuningRevision.

This means the editor member goes away, and the processor's loadTuningFile has to carry over the name of the file it isn't replacing. storeTuning and restoredTuning need new state properties, and the renderer should name both files from their paths. The tuning types also move into kel::tuning, so every use changes. Choosing 12-TET resets to a default Tuning, which clears the names automatically. A test should check that both names survive a state round trip.